When the doped region is empty and the coupling curve is flat, the mode-instability model still treats it as peaking at the edge of the offset scan. It keeps widening the scan, wasting work and returning an over-wide curve. A flat curve has no peak to chase, so the scan should stay at its default range.

In computeModel the loop takes peakPosition(chi) and keeps widening the offset range while the top sits at index 0 or at the last index. That test only checks the index. For a flat curve, such as all-zero coupling from an empty doped region, the peak position probably comes back as 0, so atLow is true every time. The loop then widens toward lower offsets until the kWidestShift bound stops it, though nothing there is rising. I want an end to count only when the curve is strictly rising into it: chi[0] > chi[1] at the low end, and chi[top] > chi[top - 1] at the high end. The bound checks stay as they are.

A strict comparison also means a plateau at the edge no longer triggers widening. I guard with chi.size() > 1 before indexing, so a single-point curve cannot read past the ends or underflow top - 1. Widening still happens for real edge peaks. That is why the just-above-cutoff test should allow 101 offsets plus whole steps of 50 rather than exactly 101. A further test should check that zero coupling keeps the unwidened length.